Every call to getFIPSMode takes a process-wide mutex (after a pthread_once), even long after the FIPS flag has been settled and can no longer change. Callers that query the mode often, especially from several threads, pay for a lock they do not need. Once settled, asking should cost about as much as reading a plain atomic.

Today getFIPSMode runs pthread_once for the mutex, locks fipsMutex, and only then calls current(). It unlocks and returns the result. The header comment already says FIPSenabled_ moves from -1 to 0 or 1 exactly once, by compare-and-exchange, and never changes after that. So the mutex protects only the first reading of the configuration, where one thread reads it while the others wait. Every later caller is serialised on a lock that guards nothing.

I will make getFIPSMode first call current(). If the value is not -1 it returns that value at once. Only the unsettled case goes to a separate static function, which does the existing once, lock and read. I mark that function noinline so the fast path stays small and inlinable. The fast load has to be an acquire load so that the settled value comes with what the settling thread wrote before it; current() probably already loads with acquire, and I want to confirm that. setFIPSMode still races through the same compare-and-exchange, so a late explicit set cannot flip a settled flag. I will update the file comment and add a benchmark that compares the settled path with a plain atomic load. Tests should check that the answer stays stable across threads and after a set.